When text holds a character that is cut short, such as the bytes E2 82 with nothing valid after them, the decoder shows one replacement mark per byte. A terminal shows one mark for such a cut, so screen-reader users get a different character count and word positions than sighted users see. A cut-short character should read as a single replacement mark, and other invalid bytes should still get one mark each.

Today `DecodeUtf8At` gives up on the whole sequence when the text ends before `length` bytes, or when a following byte is not a continuation. It then returns the default `Utf8Character`, which is probably one replacement covering one byte, so the next bytes are decoded again and each gets its own mark. Overlong forms, surrogates and points past U+10FFFF are rejected only after the full value is built. I want Unicode's maximal subpart rule instead: on a bad or missing byte, return one replacement spanning the `i` bytes read so far. For that to also cover overlong forms, surrogates and out-of-range points, the second byte must be checked against narrower ranges after E0, ED, F0 and F4. These sequences then fail at their second byte, so the final range check is no longer needed.

Edge cases to keep: C0 AF, ED A0 80, F4 90 80 80 and E0 80 AF still give one mark per byte, and "\xC3(" gives one mark and then "(". The tests have to pin down the cut case as one mark, both at the end of the text and inside the shared ATK/UIA count. There, "a\xE2\x82 b\xC0\xAF" becomes 6 characters with words starting at 0 and 3. The input-line cleaning tests need the same update.